When the recorder cannot create a recording file or cannot write frames into it, nothing reaches the system log. The failure is silent: recording just stops or goes missing, and no one learns that the disk is failing. Each run of write failures should show up in the system log with the name of the file affected. One entry per run is enough, however long the run lasts, so the log is not flooded. The device service's once-a-second scheduler sweep should report them.

Today the file-opening logic sits inline in WriteFrame. When Create, SetStreamInfo, Open or the index append fails, it closes the writer and returns 0. After a frame write, it counts key frames whatever rc was. None of this is recorded anywhere. I want to pull the opening into OpenNextFileLocked, which also helps because the file writer now refuses an existing name (kExists) and a next name has to be tried. Alongside it go NoteWriteFailureLocked and EndFailedFileLocked for the case where the writer gives up a file after a failed cut-back. A writeFailing_ flag records whether the last write or creation failed, so only the first failure in a run is queued. A successful write is one with rc 0 and ByteCount grown, and it clears the flag.

The queued names live in writeFailures_. TakeWriteFailures hands them over oldest first and clears them. The scheduler pass calls it for each channel under recordersMutex_ and logs each name as a disk error. The queue has to be capped in case nobody takes it. Tests should pin down three things: one report per run, a new report after a success followed by another failure, and a creation failure reported by file name, not full path.